With SDL's software renderer, the Direct3D back end redraws a frame only where it changed, but only while the frame holds nothing except colour-keyed blits. Once a point sprite, a coloured shape or a stretched frame rect is drawn, the rest of that frame is drawn whole. Scenes with sparks or translucent strips therefore lose the saving nearly every frame. Such geometry should take part in partial redraws. Frames drawn partly must still match frames drawn whole, and additive sparks must not pile up over their earlier colours. Shapes drawn once should blend exactly as the renderer would draw them.

Today, with a software renderer, `DrawFrameRect` hands a one-to-one source to `composer_` as a `Blit`. When the quad reaches past the picture, it wraps `DrawQuad` in `BeforeGeometry` and `AfterGeometry`. Point sprites and coloured primitives take the same path. Going by the composer's own description, a drawing that cannot be listed makes the frame drawn whole from that point on. So one spark costs the whole frame. The cause is that geometry goes straight into the target in the middle of the list, and the composer cannot redraw it later. Drawing additive sparks a second time over their old pixels is not the same as drawing them once.

My plan is a `DrawGeometry(bounds, draw)` that takes the pixel rectangle the geometry can touch and a callable that draws it with the renderer. With blits on, it lists the callable among the blits as a drawing. Without blits it draws at once. In the composer, a drawing is new in every frame, so its whole destination falls among the changed areas. Those areas are filled and redrawn from the blits under them, and then the drawing runs once, in full, in its place in the list. This keeps the rule that changed areas are recomposed from everything under them. The other path the code suggests would be to keep making such frames whole and only make whole frames cheaper. That loses the partial redraw exactly where scenes move.

Listing a drawing changes who owns what. The callable runs at `End`, after the caller's `Picture` may be gone, so it must hold the texture. `TexturePicture::texture_` becomes a `shared_ptr<SDL_Texture>` with `SDL_DestroyTexture` as its deleter. `Texture()` returns it, and the hand-written destructor goes. The listed entry also holds the `QuadDevice`, and its members are ordered so the device outlives the textures the callable captures. A renderer must not be destroyed before its textures. Captured vertices mean `vertices_` and `indices_` can no longer be shared across draws. Only immediate coloured primitives keep a reused `scratch_`.

For shapes drawn once, `DrawShapesOnce` makes, with a software renderer, a picture whose pixels hold the renderer's colour times alpha. That picture is blended like any listed picture. With another renderer it returns nothing, because its geometry may blend differently. Such a picture has no colour key, so the second constructor takes an optional `seeThrough`. Because its pixels are premultiplied, it must never be stretched through a texture. `DrawFrameRect` should send it to the composer even when the source reaches outside the picture.

There are edge cases. Bounds must cover every pixel the renderer can touch, including sub-pixel positions and sprites partly off screen. If they fall short, a stale pixel survives outside the redrawn area. The bounds computation probably belongs in its own helper, and it still needs a careful look against how SDL rasterises. Sprites at fractional coordinates, a row crossing tile borders, and sprites near the bottom-left edge all need checking. The composer's change-detection between lists must also treat a drawing as never equal to the last frame's. I need to confirm it compares that way.

The test should draw a sequence of Direct3D frames in which sparks stay while a disc beside them moves. The sparks then move a fraction, go off the edge, vanish, and return with a translucent strip and a stretched disc. Each frame drawn partly must equal the same frame drawn whole, which proves that sparks drawn again are added once. A blit-list case with two blits moved and one unmoved between them pins down that the changed areas stay separate.